The voice's speak flags are bare numbers, so a line like "flags & 2" in the speech-dispatcher fallback and the espeak voice only explains itself through a trailing comment. The flag meanings should be named once, beside the voice interface, so every backend reads and agrees on them.

Today FallbackVoice::speak hands everything to voice_ when it speaks through the voice. It returns early when neither backend is open. Through speechd, it cancels first when "flags & 2" is set, then says any non-empty text. EspeakVoice::speak tests the same literal 2 to clear its queue and restart speech. Nothing ties the two together except a shared magic number. I will declare the flags as inline constexpr ints next to the Voice class, not as an enum, because speak takes an int and callers combine bits. There is a named async flag, a purge-first flag and their union. Both backends then test the purge-first name. The values stay 1 and 2, so behaviour must not change. Call sites still passing literals need a look. While I am in the header, I will also document why SoundDevice never picks slots 0 and 1.

Tests should pin the fallback path through speechd. A purging call cancels before saying. A purging call with empty text only cancels. The async flag alone never cancels. With no backend open, nothing reaches speechd. For espeak, a purging call should still clear the queue.